The fast fill that writes a rectangle straight into the window's image accepts only a bare RGB value and forces it opaque, so a translucent colour passed to it is painted solid instead of blended. One caller guards against this by checking alpha itself, but others (the scroll bar trough and the box edges) do not, so a themed translucent colour would draw wrongly there. The fill should refuse translucent colours itself, leaving them to the painter, so callers cannot get this wrong. The run-scanning code for a pixel row is also duplicated and should be shared.

Today FillPaintedImage takes a QRgb and ORs in 0xff000000, so whatever alpha the caller's QColor had is thrown away. paintBackgrounds in the grid only calls it when base.alpha() is 255, but DrawEdges and the scroll bar trough pass colour.rgb() or trough.rgb() with no such check. The cleanest cure is to have the function take a const QColor& and return false when alpha() is not 255, before it looks up the painted image at all, so nothing is written; then every caller's existing fallback to painter.fillRect does the blending. For an opaque colour, colour.rgb() already carries full alpha, so the forced OR is no longer needed. The header then needs QColor, and the grid's own alpha check can go.

While in this file I want to stop repeating the scan for runs of Column::Own columns: takeInBorrowedOver walks them one column at a time with RunEnd, while writeTo uses memchr to skip to the next own column. A private template member that calls a callback with each run's left and right, using the memchr form, serves both and makes takeInBorrowedOver skip non-own columns faster.

finishAt currently clamps lines to m_height with std::min. I mean to state instead that callers pass at most lines() and forward the value unchanged; the callers and writeTo still need a look to confirm nothing relies on the clamp. A test should pin down that a translucent colour returns false and leaves the target's pixels untouched, that an opaque one fills exactly the rectangle with colour.rgb(), and that a row's output is unchanged when borrowed and own columns interleave.